A chain's saved state is listed field by field in three separate places: checkpoint writing, checkpoint reading, and the temperature swap between a chain and its heated companion. Adding or renaming a field means editing all three in the same order, and a missed spot silently corrupts checkpoints or swaps. Missing-allele records are also flat integer lists whose positions carry meaning, so code indexes them by magic offsets. I want one authoritative description of what a chain checkpoints, and records with named parts. Checkpoints must still round-trip and reject malformed input as they do today.

Right now `saveChain` writes the tree cells, sorted times, root label, mutation location and age, frequency cells, root haplotype, seven score terms, eight acceptance counters and two samples by hand. `loadChain` mirrors that sequence, and `swapStates` in the tempering code has its own hand list of swapped fields. Nothing ties the three together except care. `MissingCells` is a `std::vector<int>` laid out as leaf, carrier count, second count, then columns. So `validRecord` checks `record.size() < 3` and reads `record[0]`, `record[1]`, `record[2]`, and the leaf comparison in `loadChain` uses `[0]`.

The header is being reshaped so that the state the moves write sits in a `ChainState` base. Swapping then becomes one `std::swap` of the base. The counters fold into an `accepted` aggregate, and a single `forEachSaved` visitor enumerates the checkpointed fields. In this file I want both directions to come from that visitor. Small overloaded `write` and `read` helpers pick `putVector`/`getVector` for vectors and `put`/`get` for scalars. Then save and load cannot drift apart, because the order lives in one place.

I also considered serializing `ChainState` wholesale or keeping explicit lists with a static check. Neither works well. The state holds `proposalTree` and scratch that a checkpoint should not carry, and a check only catches a missing field, not a wrong order. A visitor that takes a generic lambda covers both const and mutable use with one field list. The reading side has a subtlety. Vectors are read at the length the chain already has (`values.size()`), so the chain must already be shaped before `loadChain` runs. Before, `sortedTimes` was read at `N` and `rootHaplotype` at `L` explicitly. I need to confirm the set-up code sizes them to those lengths, and to note that assumption beside the helper.

Compatibility needs a look. The old code wrote the root label as `int32_t` and the counters as `int64_t`. The generic `write` now uses each field's own type, so I must check that `forEachSaved` visits fields in the old order with the same widths, or else accept that older checkpoints stop loading. For missing cells, I keep the same layout explicitly. I write a `uint64_t` length of `3 + columns.size()`, then leaf, the two counts and the columns. This should match what `putVector` of the flat list produced, though that too is worth confirming against `ByteWriter`.

With a struct, `validRecord` drops the size-three guard. It checks the leaf is a real leaf row and that both counts are non-negative. It also checks that their sum equals `columns.size()` and that each column lies in `[0, alleleColumns)`. `loadChain` keeps rejecting sizes below 3 or above `3 + alleleColumns` before touching fields. It then reads leaf and counts, resizes `columns` to `size - 3`, and fills it. The match against `missingLeaves` now compares `.leaf`. Every other user of `MissingCells` that indexes it positionally, such as imputation moves or set-up, must move to the named members.

Tests should cover several cases. A save–load round trip should reproduce the tree, times, terms, counters and missing records exactly. Loading should reject a record whose counts disagree with its column count, an out-of-range column, a leaf that is not a leaf, and a record length under 3. A tempering swap should exchange the whole state while leaving index, level, beta, rng and steps in place.